Several source files no longer match the project's formatting rules. This shows up as over-long single-line loops, awkwardly wrapped statements, misordered includes and nested lambdas. Every formatter run produces noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the loop in presentKey that collects a primary key's column names into key.fields sits on one line past the column limit. The drop-constraint statement in selectPrimaryKey is wrapped so that its trailing .toStdString() floats on a deeply indented line. Neither form is what the formatter produces now. I reflow both. The loop body moves onto its own line under the for. The runStatement argument opens on a new line so the string concatenation fits on one line, with .toStdString() beneath it. The logic is identical: the same statement is built from table and constraintName(present->name), and the same columns are appended.

I'm not hand-tuning a different style, because consistency with the formatter is the whole point. The sibling files get the same treatment in the same pass: include ordering, ternary alignment, lambda wrapping and re-joined conditions. Nothing needs a new test. The existing key and index command tests, which compare the sent statements, should pass unchanged, and that confirms nothing semantic moved.